The auto-complete code keeps its cache of completion terms, and the terms list they were built from, in plain globals that nothing puts back when the program's state is reset. After a reset these can still hold forms from before. A reset should return this cache to its starting state together with the rest of the program's per-file state.

Today gCompletionSource and gCompletionTerms are ordinary namespace-scope globals. CompletionTerms() checks whether the source still shares gTerms' data and rebuilds the forms if it does not. Nothing I can find returns these two to empty on a reset, so they probably keep the old forms and the old list's data alive. Other files are moving their globals into a per-file state struct held through vb::ProgramState, which the reset assigns back to defaults as a whole. I want this file to follow the same pattern rather than add another hand-written reset.

I keep gCompletionSource and gCompletionTerms as names, but they become references into the struct, so existing uses do not change. This only works if ProgramState hands back one object that lives for the whole run and is reset by assignment, not replaced. I still need to check that. Because the struct defaults operator==, CompletionTerm needs a defaulted == of its own. A test should fill gTerms, call CompletionTerms(), reset, and then check two things: the state equals a default-constructed one, and the next call rebuilds from the current gTerms.